The update check's connection puts a per-step wait limit on each server wait, but nothing caps the attempt as a whole. A server that keeps sending the answer slowly, a little inside each step's limit, can stretch one check attempt out indefinitely. Meanwhile it holds the product's work lock and the service loop behind it. Each attempt should end after a fixed total time however the server behaves, and the failure should be reported. Tests also need a way to run with short limits instead of waiting a minute or more.

Today CCheckConnection opens a fresh private I/O service and HTTP stream for every attempt. It declares kStepTimeoutSeconds as 60, meaning no single step waits longer than that. It also stops reading at kMaxAnswerBytes. A per-step limit does not bound the whole. If the server trickles bytes, each read of the body finishes before its step limit, so the attempt can run on until the size cap is reached. That can be a very long time, and during it the caller holds the work lock. The comment also says "No step of an attempt" may wait longer than the step limit. In practice it covers the connection together with the answer's head, and then each read of the body separately. I want to say that plainly.

I'll add an overall attempt limit, kAttemptTimeoutSeconds at 120, and keep the step limit. Each wait then gets the smaller of the step limit and the time left before the attempt's deadline, measured on steady_clock so that wall-clock changes can't stretch it. Both limits become constructor parameters in milliseconds, defaulting to the constants, so tests can use tiny values. The constructor becomes explicit because it now takes arguments. I'll also switch the constants to constexpr so they can be used as default arguments without needing an out-of-line definition. LimitText produces the message that names which limit ran out.

The outcomes need to be consistent. An open that passes either limit fails with the ordinary "timed out" error. A body cut off by the deadline ends with read_failed set, keeps the partial body, and has read_error saying why. Tests should cover four cases. A trickling server must be stopped at the attempt limit even though no single read exceeds the step limit. A silent server must be stopped at the step limit. An open that times out must report a "timed out" error. A slow body must come back partial with read_failed set.